The change lines and error messages produced when a world file is applied print audio device uids between backticks, or with nothing around them at all. Uids come straight from the user's file, so odd or very long values come out mangled or hard to read. These texts should quote, escape and shorten such values the same way everywhere.

Today InstalledWorld::apply formats world-file values into its messages raw. Audio device uids sit inside backticks in lines such as "audio device `usb` added" and in the errors for a uid that is there already or a default device that is missing. The default output and input uids go through optional_text, which gives the plain string or "none". A uid holding a backtick, a newline or a great deal of text breaks the line. I want one helper, file_text, that wraps buds_core::debug_quote_excerpt. optional_text will call it and still return an unquoted "none" when no value is set. Then every place that prints a uid goes through that helper instead of ad hoc backticks.

Because the wording of these messages changes, every test that matches them has to change too. That includes the change-listing tests and this watch test, where the added and removed messages now read with double quotes. Tests should fix the exact quoted form, for example "default output \"BuiltInSpeakerDevice\" -> \"usb\"", and check that a missing default input still reads as a bare none.